Splitting a path into folder and file name handles a leading backslash as a special case: "\name" is treated as having no directory in one place but as a file in the root in another. One rule is wanted everywhere: the folder runs up to and including the last real backslash, even the first byte, so the planned output lands beside its source.

In this test helper, characterStarts marks the bytes that begin a character. It asks platform.isLeadByte(platform.context, byte) and skips the trail byte after a lead byte. lastRealBackslash then looks for the last backslash that begins a character, but starts at index 1. That mirrors the old lastSeparator rule that the first byte is never a split point. The production side is dropping that exception: a separator at any position, including byte 0, now ends the folder. The planning check computes its expected split as at + 1 from lastRealBackslash. So the oracle has to count index 0 too, or a path like "\x.pal" would expect an empty folder while the plan gives one byte.

The lead-byte callback also loses its context argument; noLeadBytes now takes only the byte. The call in characterStarts has to follow. It can be written on one line, and its meaning is unchanged.

The edge cases stay the same. A trail byte equal to a backslash is never a start. A lead byte in the last position counts as its own character, because the skip needs i + 1 < size. The test should pin down that sourceFolderLength and the folder text match this oracle for paths that start with a backslash, as well as for paths where the backslash is a trail byte.